The System Operators section of the settings report prints the login password of every operator who has no privileges. Reports get printed and passed around, so a password must never appear there. The row should keep its layout but show only a fixed mask.

In ListSystemOperators, an operator with privileges gets one line per privilege. One with none (when any stays false) gets a single row: the name padded to kOperatorNameWidth, a space, then store.GetPassword() padded to kPasswordWidth. So the report carries the real password in plain text. I still want a row for such operators so the list is complete and the columns line up. I'll keep the row and the padding but put a fixed mask of eight asterisks in place of the password. One mask character per password character would leak the length, so the mask length must not depend on the password. Dropping the column would change the layout that readers expect.

The same mask prints whether the password is empty, short or long. Eight characters fit inside the 15-wide column, so PadRight only adds trailing spaces. The test for the Clerk row should now expect the asterisks plus padding instead of "pw1". Its name should say that the password is hidden rather than shown. The Boss rows with privileges stay the same.